The help window and the keyboard shortcuts window can only be closed from their title bar. Where no window manager draws a title bar, such as a bare X session, a kiosk setup or some test environments, an opened help or shortcuts window cannot be closed at all and sits over the editor. Both windows should close without the title bar: with Esc, with Ctrl+W, and with a visible Close button inside the window. When a window opens, its content should already have the keyboard focus, so the keys work straight away.

Today ShowHelpWindow creates a wxFrame and puts a wxHtmlWindow directly inside it. ShowShortcutsWindow does the same with a read-only multiline wxTextCtrl in a vertical box sizer on the frame. Neither window has a control of its own for closing, and neither binds any keys. Closing them depends entirely on the window manager's decorations. Their destroy handlers clear the globals g_helpWindow and g_window (and the shortcuts window also holds g_text), and reopening reuses them while they are set.

I'll give both windows one shared layout helper, LayOutClosable(frame, panel, content), in this file. Other modules include app/dialogs.h, so the shortcuts window can call it too. Each frame gets a wxPanel as its only child, and the content is parented to that panel instead of the frame. The panel supplies proper background and keyboard navigation for a button. The helper puts the content in a vertical sizer with proportion 1, adds a right-aligned button with wxID_CLOSE below it, and makes the button call frame->Close().

For the keys I'm binding wxEVT_CHAR_HOOK on the frame rather than key events on the content. The HTML window and the text control would otherwise handle Esc themselves before the frame saw it. The hook matches plain Esc with no modifiers and Ctrl+W with exactly wxMOD_CONTROL. Anything else is skipped so normal navigation and copying keep working. Closing goes through frame->Close(), so the existing wxEVT_DESTROY handlers still reset the globals. After Show(), each window focuses its content so the keys land there at once. I'm also exposing HelpWindow() to return g_helpWindow, so a test can find the help frame much as ShortcutsWindowText() already finds the shortcuts one.

The self-test should open each window from its menu command and click into the window's own background so it holds focus. It should then check that focus is inside that top-level window, and confirm each of the three ways to close it in turn: Esc, Ctrl+W, and a click on the wxID_CLOSE button. After each one it should check that the tracking pointer went back to null. Last, it should confirm the main frame is still shown with no message up, so closing a helper window never touches the editor.